Building error generators from a noise model cannot be interrupted, and parts of it use memory in proportion to the circuit's declared qubit count rather than to what the circuit actually touches. With a very large qubit count, a layered model allocates a full-width wire table and full-width Pauli strings for every inferred term, which can exhaust memory or fail with an unhelpful allocation error. Generation should respond promptly to a cancellation request, scale with the qubits gates actually act on, and report an impossible size clearly instead of attempting the allocation.

Each generator builder here loops over the circuit: the uniform depolarizing, gate-wise and idling builders walk every gate, the readout builder walks every qubit up to `circuit.nqubits`, and `layered_generators` walks the blocks of the layered circuit. None of these loops check for cancellation, so a caller who asks to stop has to wait until the whole expansion finishes. The neighbouring linear-algebra routines are getting `poll_cancellation()` at the top of their main loops, and I want the same behaviour here. So I put one poll at the start of every iteration in these loops. The cost per iteration is small next to the work each one does.

The bigger problem is memory in the layered path. `layered_generators` currently builds `current`, a vector with one `Wire::input(q)` per qubit for all n qubits, before it looks at a single gate. With a huge declared n and a handful of gates, that vector alone is enough to exhaust memory. Most of its entries never change: a qubit's wire only moves when a gate acts on it. So I replace the vector with an unordered map, `moved`, keyed by qubit. A small lookup returns the stored wire, or `Wire::input(qubit)` when the qubit has no entry. Memory then grows with the qubits gates touch, not with n.

`inferred_channel` has the same shape. For every retained median it builds `std::string pauli(n, 'I')` and sets two letters. That means n bytes per term, times the number of terms. I make the string only `std::max(a, b) + 1` long and rely on trailing characters reading as identity. I believe `read_pauli_string(term.pauli, n)` treats a short string that way, since the layered path already parses these strings against n, but I still need to confirm its handling of short input. The `+ 1` cannot overflow, because both indices are checked to be below n first.

Bounds checking has to survive both rewrites. The old code used `at(pauli, a)` and `at(current, gate.qubit_at(k))`, which rejected out-of-range indices. The new string is deliberately shorter than n, so indexing it says nothing about n. The map accepts any key. So I call `check_index(a, n)` and `check_index(b, n)` before building the string, and `check_index(gate.qubit_at(k), n)` before recording a gate's output wire. The map lookup on the read side only sees qubits produced by `read_pauli_string` against n, so those are probably already in range. Whether `check_index` raises the same error type as `at` needs a check.

The readout builder really does produce one generator per qubit, so its output is inherently n long. There I call `reserve_checked(generators, circuit.nqubits, ...)` up front, so an impossible count fails at once with a clear size error instead of failing partway through pushes. This matches the checked-size helpers being adopted elsewhere, such as `zero_bits` and `checked_mul`. I also keep a poll in that loop, since a large but possible n can still take a while.

Tests should cover several cases. A layered model on a circuit with an enormous qubit count and a few gates should complete and give the same generators as before. The wires attached to untouched qubits should still be input wires, and those on touched qubits the latest after-gate wire. An inferred channel term should parse back to the same two letters on the same qubits. A gate or marginal index at or beyond n should still throw. Readout with an impossible qubit count should throw a size error without allocating. Finally, a cancellation request raised during each builder should surface as `Cancelled`.